Deleting many discs at once is slow when the disc list holds thousands of entries. The delete action should collect the user's chosen discs quickly, in list order from first to last. It should also do this the same way the other multi-select lists in the app do.

Today deleteSelectedDiscs walks every row of the manyDiscs list. It collects each row's text, and for every row it also asks isSelected() to build the chosen list. The search controller already warns that asking each row whether it is selected costs as much as the selection is long. For thousands of discs that adds up to seconds. Its fix was a local helper, selectedRows, which reads the selection model once and sorts by row. Rather than copy that helper here too, I'm moving it into a shared controls helper with texts() and positions(). This file and the report, drive, extsets and search controllers then all call one shared helper.

The full rows list still needs every item's text, so that loop stays. Only the selection query changes. The empty-selection path through noDiscSelected is unchanged. A test should confirm that the chosen texts come back in ascending row order whatever order the user clicked them in, and that an empty selection gives an empty list.